The staff month view borrows its quarter-hour slot, ruler and minutes painting from the daily plan form's code, so it cannot be built or changed without that form. It also keeps its own hand-written handler, with a re-entry guard, to keep the day rows and the minutes side grid scrolled together. The shift screen has the same kind of handler. The slot painting should live where both views can share it. Row scrolling between the two grids should stay in step through one common mechanism instead of per-form code. The rendering and scrolling users see must not change.

Today TFrmHitoMonth connects OnTopLeftChanged of its grids to MSMainTopLeftChanged. That handler returns at once if m_wander.guard is set. Otherwise it stores the sender in that field, copies TopRow from whichever grid moved to the other one, and clears the field. The drawing handlers call Schitosagyoday::DrawRulerCell, DrawSlotCell and DrawMinutesCell. So this month view depends on the daily plan form's namespace for code that has nothing to do with that form. It is also odd that the scroll guard sits in m_wander, the struct that holds the name-button state. That mixes two unrelated concerns.

I am moving the slot painting (slot text, borders, slot cell, minutes cell) out of Schitosagyoday into a Slotpaint unit that both views include. The daily plan header can then stop exporting those functions. It can also drop its TopLeftChanged declaration and include Planview.h instead of Sckeikaku.h. In this file the calls become Slotpaint::DrawRulerCell, DrawSlotCell and DrawMinutesCell with the same arguments. Row 0 of the side grid still passes zeros for row, staff and day. The name button in the header cell now goes through a DrawButton call that takes the background colour explicitly, bgr(TitleGrey), which is the fill the cell was just painted with. I still need to confirm where that helper is declared, and that the button it draws matches what grid->Button produced.

For scrolling I could keep a guarded handler in every form, but the shift screen needs the same thing for rows and also for columns. Copying the guard pattern a third time invites mistakes. It is cleaner to make one small link object, parented to the form, that couples rows or columns of two grids and handles re-entry itself. Here I link rows of MSMain and MSSide only. The side grid's columns are the minute columns and are not meant to follow the slot columns, which matches the old handler, since it only ever set TopRow. With the link in place, MSMainTopLeftChanged and its connect go away, and so does its declaration in this form's header. m_wander.guard may have no other users after that. I need to check and drop it if it is unused.

The edge cases are mostly about the link itself. A programmatic SetTopRow on one grid must not recurse back and forth. Either grid must be able to drive the other. A grid with fewer rows than its partner must not end up at an invalid top row, which the old code also never clamped. The link must also not outlive the grids, so parenting it to the form, which also owns the grids, is right. The range-select and cursor setup on MSMain stays as it is.

A test should scroll MSMain and check that MSSide's TopRow follows, then scroll MSSide and check the reverse. It should assert that each grid's top-left signal fires only a bounded number of times, so there is no feedback loop. It should also confirm that columns stay independent. A paint comparison of a slot cell, a ruler cell and a minutes cell, before and after the move, would show that the shared painting is unchanged for both views.